Selection edits in note entry, such as setting a note value or flag kind, doubling or halving flags, dotting, and placing the right-hand index, turn the selection rectangle into chord columns. To do that they use column width, line spacing and stave area kept on the stave in the model, not the geometry the view actually drew. That couples document state to one drawing and can pick the wrong chords when they differ. These commands should find the chords under the selection from the geometry of the view that issued them.

Today the note commands call the document with just the selection rectangle. Examples are ApplyFlagToSelection with the rectangle, a note value and a flag kind, ScaleFlagValues with a direction and the rectangle, DotSelection, and GetSelectedChords with the rectangle plus an optional pointer to the view's drawn columns. Inside GetSelectedChords, the column width, and the left edge used in the fallback when no drawn column matches, come from fields on the CClef stave: columnWidth and area. That data describes how a stave was laid out on screen, yet it lives in the model.

I want that geometry to belong to the view's layout. The document should be handed the layout and look up the frame for a given stave when it needs width, spacing or area. I prefer passing it explicitly from each call site over having the document reach back to some view. The document shouldn't know about views, and two views of one document may lay a stave out differently. The command that acts should use the geometry of the view the user selected in. Because view_.Layout() already stands in as the drawn-columns source for GetSelectedChords, I pass the same object for the frames too. The pointer argument stays, so the drawn-column lookup still wins whenever it finds a column.

In this file, the note-value range, both flag-scaling commands, dot, the flag-kind range, apply-flag-kind and the right-hand-index path all gain the layout argument. The right-hand path reads the selection through GetSelectedChords, so it gets the layout twice: once as frames and once as drawn columns. Elsewhere the same threading is needed for Copy, Cut, moving notes between strings, transposing the selection and fret input. The dynamic-legato code should read spacing and area from the frame too. The document methods' signatures change to match, and so does their use of stave fields.

As for edge cases, GetSelectedChords still guards against a zero width and an empty or inverted selection. The fallback column clamps at zero, and with a frame it measures from the frame's left edge instead of the stave's. I still need to check what the frame lookup returns for a stave that hasn't been drawn yet. If it is a zeroed frame, the width guard keeps the selection from mapping, which is acceptable. Otherwise it may need care.

Tests should read column width and line spacing from the view's frame rather than the stave. They should check that a selection narrower than the cut threshold still disables cut, and that selection edits remain one undo step. They should also check that the caret-derived legato band lines up with the frame's top and half-spacing, and that letters drawn on the page still agree with where clicks and the caret land.